When mirroring, the backup can be damaged without the user being told why. A directory that cannot be read or whose status cannot be read, a directory reached a second time through a link, or a link inside the backup can all leave the listing incomplete. An empty original, identical paths, or one path nested inside the other also need to stop the job instead of deleting or overwriting. The protection must speak to the user: every such case needs its own log line or confirmation question in this simplified-Japanese language set, and translators must be able to override each one.

In this file the "keeping the backup safe" section is empty, both among the QString defaults and in the ExtraLangTexts table. Only MsgWarnTaskListNameTaken sits above it. The protections being built elsewhere need words to report with. The directory lister is moving from m_ancestors, a vector of the directories on the current path, to m_entered, a map of every directory entered so far, keyed by device and inode. It also gains a NotListed hook for paths it could not list completely. That means it will skip a directory reached again through a link and record unlisted paths, and the user has to see each of those. The checks on the source and backup paths also need wording.

I add nine strings to the existing pattern rather than hard-coding text at the call sites. Each one is a global QString with a default value and an extern in the header. Each also gets a table entry giving its section, key and variable pointer, with the last field left empty as for the existing entry, so a language file can replace it. Most entries go under "Lang: Log". MsgConfirmEmptySource goes under "Lang: Msg", because it asks the user whether to delete everything from the backup when the original is empty. Its partner, LogErrorEmptySource, logs the refusal. The log labels keep a leading "D" on the directory ones, which probably follows the existing directory log lines.

The placeholder counts have to match what callers pass. LogDirErrorLink and MsgConfirmEmptySource take one %s each. LogErrorSamePaths, LogErrorDstInsideSrc and LogErrorSrcInsideDst take two, original first and backup second. The other four take none and presumably have a path appended. The callers still need a look to confirm that order. A test should check that each key in the table points at the variable of the same name, that overriding the key from a language file changes the text, and that the %s counts match each call site.